Enum-like fields on the generated API types are still plain strings. These include an overlay's kind, binding, imposition mode, duplex axis and page-ordering rule type. Any text can be assigned to them, so a typo like "centreMarks" compiles and only surfaces later, if validation happens to run. We want each of these fields to have its own distinct type. Known values should be written through a checked spelling, and a deliberately arbitrary value, as in tests of invalid input, should still be possible but visible at the call site. The overlay tests here must keep building and passing.

Right now the tests in this file build `api::Overlay` with designated initializers such as `.kind = "centerMarks"`, and the `Rect` helper passes a raw `const char*` straight into `.kind`. That works only because `kind` is a string. Once `kind` becomes a distinct type that does not convert implicitly from a string, every one of these initializers stops compiling, so the file has to change together with the type.

There are two ways to spell a value, and I'll use them for different purposes. Where the literal is a fixed, known value, such as "centerMarks" in the storage test or "sheetNumbers" in the failure test, I write `api::OverlayType::Of(...)`. That reads as the checked form, and it is probably where a misspelling gets caught. `Rect` is different. It takes an arbitrary `kind` from its callers, so it uses the explicit constructor `api::OverlayType(kind)`. That keeps it usable for any string, the same way the validation tests elsewhere build `OverlayType("foo")` to exercise the "invalid value" path. I shouldn't force `Of` there: the helper is generic, and routing through `Of` could reject or complicate values that callers pass on purpose.

Nothing these tests check should move. The error text "could not create overlay pdf #0" and "#1" depends on an overlay's position and the svg failure, not on how the kind is typed. The shared-storage size comparisons are also independent of it. So the assertions stay as they are, and the only edits are the initializers, rewrapped to fit the line width. The same mechanical update is needed in the validation tests, the benchmarks, the HTTP test and the settings-hash tests. For the hashes, I expect `ValueText` and the MD5 digests to stay identical, which confirms that the wrapper prints exactly like the old string.